The character-LCD settings parsed from `$lcd` now live in their own per-peripheral state on the compiler state, no longer in the shared configuration. Nothing checks that this LCD state is cleared between compilations. A flag such as "LCD configured" left over from one program could pull LCD init code and routines into the next program. The leak test should cover it.

The compile-program test that guards against leaking dirties a set of fields on `st.cfg` and `st.sym`, such as DtmfUsed, BaudRateSet, KeyRowsPort, InitCodeLines and GlobalVars. It then compiles again and expects each field back at its default. The LCD fields (LcdConfigured, NeedLcdEN, ports, offsets) are moving off `Configuration` into `LcdCells`, reached through `st.Cells<LcdCells>()`. So the existing reset of the configuration no longer says anything about them. Whether the cells storage is reset per compilation still needs a look in the driver. This test is where that should be proven.

I add one representative field, not every LCD member. LcdConfigured matters most, because it gates the `LcdIni` call in peripheral init and the LCD init, write and EN link rows. I set it to true alongside the other dirtied fields and expect false afterwards. The test then needs the lcd_cells header. Other users of the fields need the same move: the `$lcd` parser, the peripheral-init emitter, the display link rows, and their tests.